When a join query on the metadata tables names a column ambiguously, or uses a qualifier that matches no relation, the metadata path answers with its own error text. That text only imitates what the compute engine would say. If the wording drifts, users see different errors depending on which path handled the query. Such queries should go to compute so it reports the error itself. Separately, the output column for `count(*)` should carry the same name compute gives it, `count_star()`, so results look the same whichever path answers.

Today, name resolution for joins in the metadata path raises an Error for several cases. An unqualified `table_name` that both joined relations provide gets "column reference is ambiguous: table_name", whether it sits in the select list, the ON clause, or ORDER BY (as with `table_schema`). A qualifier that matches neither relation gets "unknown column: x.table_name", or "unknown relation in select list: x" for `x.*`. The test comment states the intent plainly, "Errors, as compute would report them". That is the weakness. These are hand-copied strings, and they are only right as long as compute keeps exactly that wording.

Rather than chase compute's phrasing, I want the resolver to decline these queries with NotHandled and a short internal reason. Compute then reruns the query and raises its own error. The neighbouring changes follow the same idea: integer overflow becomes "left to compute, which reports it", and negative LIMIT/OFFSET and multi-qualifier column references are also declined. The reasons can be terse and descriptive, since users never see them. They will read "ambiguous column table_name", "unknown relation in x.table_name" and "unknown relation x". Keeping Error with adjusted text would leave the same fragility in place.

The `USING (nope)` case still returns Error with "join column not found on both sides, or ambiguous: nope", and I am not changing it here. It probably deserves the same treatment later, and I should take a look at whether compute words it differently.

The aggregate naming is the other half. The grouped count over the join currently names its column `count_star`. Compute names it `count_star()`, so the unaliased output column needs that exact string, or the two paths disagree on schema. Anywhere else that derives a default name for `count(*)` should probably change the same way. The engine-level tests in another file are also moving to compute's spellings, so this fits that direction.

The tests should pin down several things. Each ambiguity site (select list, ON clause, ORDER BY) must yield NotHandled rather than Error, and so must both unknown-qualifier shapes (`x.col` and `x.*`), each with its reason string. Queries that are correctly qualified, such as `t.table_name` with ORDER BY by name or by position, must still succeed with unchanged results. The grouped count must report `count_star()` with values [1, 1, 3].